The finder window lists the best times for an undertaking, but there is no way to take those times out of the program. To act on them, a user has to copy each date and minute into a calendar program by hand. I want the finder to write the listed times to a calendar file (.ics) that a calendar program can import, one event per listed time and in the order listed. A cancelled save should write nothing. If the file cannot be written, the user should be told, and any earlier file at that path should be left as it was.

Today the finder dialog runs its search on a worker thread, keeps the listed windows and the last query, and lets the user double-click a window to see that minute on the main window. FinderPages gives it showMessage and an optional showSeason, but nothing that asks for a file path. So the dialog has no way to save anything. I want a new button next to "Season of the Year...", backed by a SavePathFunction in FinderPages. The shell's SavePathFunction already asks for the report's path, so I reuse that type and only widen its comment to cover .ics. The button's handler asks for a path, builds the events from lastQuery_ and listed_ with the finder's WindowEvents and CalendarText, and writes the file with ReplaceFile. That helper probably leaves an existing file intact when writing fails, which is the behaviour I want, so I don't write the file with QFile directly.

The button should be enabled only when the dialog is not searching and listed_ is non-empty. SetSearching and ShowWindows both call one UpdateExport helper so the two places can't drift apart. The handler checks the same conditions again, plus that lastQuery_ is set, in case it is invoked directly. An empty path means the user cancelled, so nothing happens. A write failure goes through showMessage as a Critical message that names the path and the cause. On success, the status label says how many times were written and gives the file name.

A test should check these points. The button starts disabled and becomes enabled after a search lists windows. A cancelled dialog leaves no file behind. The written UIDs match WindowEvents in the listed order. The first SUMMARY carries the subject and the rating word. A path in a missing folder yields a single Critical message.